The comment on the IOF fixture test does not describe what the fixtures now contain. It misses the Additional punch, the runner still out after the last control, the PersonResult without a Result, and the Finished time with its fractions cut. It should list these so a reader knows which cases each file covers.

The test LoadToTheirExpectedEvents goes through individual-3.0, relay-2.0.3, list-2.0.3 and messy-splits-3.0, and checks that each loads to its expected event. The comment above it says what each fixture holds. For individual-3.0 it names a UTC start, missed or off-course splits, a later race and a class with differing controls. For list-2.0.3 it names only ids and sequences. Alongside this, other tests are moving their hand-built events into native data files. The fixtures probably take on cases those builders covered. So I want the comment to name those cases too: an Additional punch, a runner still out after the last control whose position is not a rank, a PersonResult without a Result, and Finished with fractions cut in list-2.0.3.

This only rewrites the comment. It reorders it to start from what the test checks, then lists the fixtures in order. No behaviour changes. I still need to check the XML files to make sure each case I name is really in them.